A peer's shared-file list is inflated, checked and turned into folder records right on the messaging thread, so a big list stalls everything else that thread does until it is done. The checks also let through lists with a huge folder count, or thousands of near-maximum paths, which can tie up hundreds of megabytes while the list is built and shown. Large lists should be read without stalling the connection handling. Lists with too many folders, or too many folder-path bytes in total, should be refused like the other oversize lists: logged, reported as a failed browse, and the connection kept.

Right now ReadSharedFileList calls InflateRest up to kMaxShareListBytes, runs CheckShareList over the inflated body, and then reads a FileInfoMap and an AttributeTranslationTable through a BytesInputStream before emitting UserShare. All of that happens inside HandlePeerMessage, on whatever thread drives the sockets. A list near the byte cap is inflated and parsed there in one go. CheckShareList caps the entries, the depth and the length of each single path. Nothing caps the number of folders on its own, or the total bytes of all folder paths, and each path is kept as the peer wrote it.

I want the inflate, check and parse to be one function that runs on any thread: ReadShareList, returning a ShareListRead with the inflate result, the check, a shared FileInfoMap, the attributes and the inflated size. ReadSharedFileList first tries it with a small inline cap, the smaller of m_inlineShareListBytes and kMaxShareListBytes, so ordinary lists still arrive at once. If inflation hits TooLarge below the real cap, I hand a copy of the compressed bytes to a ShareListReader that starts again from the beginning with the full cap. That repeats the first bytes of work, but it avoids keeping a partial inflate state across threads, and only big lists pay for it. To know which socket the message came from, HandlePeerMessage stores it in m_messageSocket around the read call. When it is unset, the list is delivered inline as before.

Order matters. Frames that arrive after the list must not be handled before it. So I set m_paused on the socket's receive state before handing off. When the worker reports back, OnShareListRead delivers the list. It then checks that the socket is still a PeerSocket item, since it may have been disposed of in the meantime. If delivery says drop, it disconnects and disposes of the socket. Otherwise it clears the pause and queues a ReadSocket through a QPointer, so buffered frames are read as they would have been. DeliverShareList holds the result handling shared by both paths. Corrupt and over-cap inflation drop the connection. NoMemory is logged and the list dropped, but the connection is kept. A cap refusal is logged, the pending ask is erased, and ConnectionToUserFailed is emitted with "P". On success it emits UserShare and, when set, calls m_receivedListHook with the map and the inflated size.

In CheckShareList I read the folder count as a plain U32 and refuse it above kMaxShareListFolders (kMaxStreamElementCount) before reading any folder. That refusal comes back as TooManyFolders. I also add up path lengths as I go and return PathsTooLong once the sum passes kMaxShareListFolderPathBytes (32 MiB), which still fits a real share with paths averaging 256 bytes. ShareListRefusal needs wording for both new cases. The parse uses an input that checks a cancel flag every 4096 reads, so shutdown can cut a long parse short; a cancelled parse reads as Malformed.

Edge cases: a list that exceeds the inline cap while the inline cap already equals the maximum must be refused, not sent to the thread. That is why the condition also checks inline_ < kMaxShareListBytes. The socket can vanish while the worker runs. And WaitForShareLists must let callers, tests in particular, block until queued reads finish.

Tests should feed a message, call WaitForShareLists, and report whether the socket still exists, so that both paths look the same to existing cases. New cap rows should pin folders exactly at kMaxShareListFolders and one over, and path bytes at the cap with maximum-length paths plus one extra folder over it. Each row should be checked directly and through the connection: refused whole, nothing made, a failed browse reported, the connection kept.